Every write command in the creative group declares its own `--dry-run` flag, and the help text differs from one command to the next ("Print merged body and exit; no API call", "Print body and exit; no API call", "Print the JSON body that would be sent…"). Each new command has to copy the flag again. I want one shared set of dry-run flag definitions, so each wording lives in one place and the flag stays consistent across commands.

Right now the ads-preview command defines a file-local `kDryRun` Bool flag named "dry-run" with usage "Print merged body and exit; no API call". It lists that flag in `kFlags` and checks `ctx.boolean(kDryRun)` after `mergeAndCheck` to call `cli::dryRun(cli::kDryRunBody, merged)`. The smart-video command has the same definition word for word. The typed-request commands (delete portfolios, edit image, auto message) and the asset delete/share commands each have their own copy too, with one of the two other wordings. The duplication comes from every command owning its flag.

I'll keep the three wordings as they are, not force a single one, so no command's help output changes. I'll define three shared constants in the `qz::cmd::creative` namespace. `kDryRunMerged` is for commands that dry-run a merged free-form body. `kDryRunTyped` is for commands that marshal a validated request. `kDryRunNoCall` is for the short form. Each command then drops its local flag and refers to the matching constant in `kFlags` and in the `ctx.boolean` check. The shared header still needs a look to confirm it is included by each of these files. A test should confirm that "dry-run" still parses as a Bool on each command and that the usage text is unchanged per command. It should also check that dry-run still prints the merged body for preview before any API call.